The string grid reports a missing cell with a hard-coded Hungarian message, so that text can never be shown in another interface language. It should be translatable like the program's other user-facing errors. Even though it is an internal fault, a user could still see it.

Today StringGrid::itemAt throws a toolkit::Error when the column or row is negative or out of range. The bound checks are col >= colCount() and row >= rowCountAll(). The message is built with QStringLiteral, so the translation tools never pick it up and it always shows in Hungarian. The same kind of conversion is being done across the project: graph, randomGraph, picture and text errors all move to QCoreApplication::translate with a class-like context string. I'll follow that here and use the context "widgets::stringGrid". StringGrid is probably a QObject, so tr() might look like the more natural choice. I still prefer the explicit translate call, because it matches the neighbouring files and keeps the context names consistent across the project.

I need to include QCoreApplication. I'll also add a translator comment explaining %1 and %2, and noting that this is an internal fault. The .arg(col).arg(row) chain stays the same, so the placeholders still map in order. Nothing else in the function changes, and I'll leave the bounds logic alone. The translation files probably need regenerating so the new source string appears there. A test should check that an out-of-range col or row still throws with the numbers substituted, and that a valid cell doesn't throw.